When a search ends after holding more than a few tens of megabytes, its free pages go back to the operating system no matter where the search came from. That suits the window, which mostly waits on the player after a deal check or hint. It hurts searches run back to back, such as a bench or a tool, which then map that memory in afresh each time. The hand-back should happen only for the window's searches.

Today the Portfolio's teardown clears strategies_ and sets_, returns the game, and calls ReturnFreedMemory whenever mostHeld_ exceeded kTrimAfterBytes (32 MiB). The comment assumes the many short searches of a bench stay under that bound, but any back-to-back search that grows past it still gives its pages away, and the next search pays to map them in again. Size alone does not tell whether the program is about to sit idle. Only the caller knows that, so I am making it an explicit choice.

I am adding handBackMemory to SolveOptions, off by default, and checking it together with the size test. The window's callers turn it on: DealCheckOptions, the hint command and CheckDeal. Benches and tools keep their pages without any change to them. Other Solve callers probably need a look to decide whether they belong to the window. A test should pin down that memory is handed back only when the option is set and the peak exceeded the bound.